Playlist and skin names containing characters outside Latin-1, such as a Cyrillic letter, come back changed after the settings are written and read again. Names users type should survive a restart unchanged. The suite currently treats this loss as expected behaviour.

The settings tests include RoundTripKeepsLatin1AndLosesWiderCharacters. It copies u"Caf\u00E9.pl" into playlistName and u"\u0416.xml" into skinName, then writes and reads the settings. It expects the Latin-1 name back unchanged and the Cyrillic one altered. That makes narrowing to Latin-1 part of the contract. The playlist name dialog rejects only the characters \ / : * ? " < > |, control characters, names made only of dots or spaces, names that are too long, empty names and names of playlists that already exist, so a name like \u0416 is accepted there. CreateFromName then calls ReadSettings and uses settings.playlistName to select the new playlist in the manager's combo box. If the name has been narrowed, that selection probably fails or selects the wrong entry.

I am dropping this test because it asserts the loss I want to remove. It cannot simply be inverted until the settings reader and writer keep wide characters, and that code still needs a look. The surrounding tests stay as they are: the one for hand-made and written files and MissingFileChangesNothing. A follow-up test should pin down that both a Latin-1 name and a name with wider characters come back equal after a round trip.